The feature glyph painters can outline a SIFT feature as a square, ellipse or rectangle, but they cannot show the photo's own pixels under a feature. Two textured views are wanted. TexSIFT shows the patch straightened onto the square. FrontalVIP shows the patch keeping its orientation inside the square. Both should be drawable and testable through the same sink as the other glyphs.

Today every glyph painter here, such as PaintSiftSquare, PaintEllipse and PaintRect, emits plain geometry into a DrawSink. Nothing samples the photo. A feature row carries its position in row[0] and row[1], its scale in row[3] and its orientation in row[4], so everything needed to find the patch is already in hand. I keep this in the sink layer rather than calling GL directly. That way a DrawRecorder can check the exact texture coordinates without a window. It also matches the header's contract: the caller binds the photo's texture and passes texture_scale to map photo pixels to texture units.

Both views share one computation, so I write one private helper with a frontal flag and two thin public entry points. For each unit-square corner (u, v), I turn it by the orientation and scale it by row[3] times display_scale. That gives the photo point for the texture coordinate. TexSIFT places the vertex on the unrotated corner, which straightens the patch. FrontalVIP places it on the turned corner, multiplied by 1/(|cos|+|sin|) so the rotated square stays inside (-1,-1)-(1,1). At 45 degrees the corner lands exactly on an edge midpoint. I still need to confirm that DrawSink already offers kQuads and TexCoord2d. The test should use a 90-degree feature in both modes: corner (-1,-1) maps to photo point (106, 44), scaled per axis, with the vertex at (1,-1) or (-1,-1). It should also pin the 45-degree shrink. The tolerance has to allow for the orientation being stored as a float.